Entering a local area and going back to the world map is slower than it needs to be. The current map is one array of MAP_BYTES bytes, and the world map and the local areas both use it. Every time an area is entered, the whole layer is filled again, and the world then has to be restored. Only the handful of rows an area actually writes ought to need clearing. The world map should stay untouched while the player is in an area. Re-entering an area should clear only what the previous area wrote. Code that reads or writes "maailma" must keep working unchanged.

At present "maailma" is a single array, and its kept-fill entry has rows_only false, so every fill_layer on it goes over all MAP_BYTES bytes. It has to be whole, because the world read from "WORLD.DAT" and the local areas laid by GetMap share one buffer. The header comment says as much: rows told through world_layer_touched are kept, but the fill is always whole. The other kept layers (pintakartta, korkeuskartta, the view layers) already clear only the told rows when refilled with the same value.

My plan is to give the current map two backing layers, one for the world and one for local areas, and to make "maailma" a pointer that use_map_layer switches between them. GetMap would select the local layer and the WORLD.DAT read the world's. I'd rather not add row tracking to the single shared array, because there the world's contents would count as "written" and every area fill would clear it anyway. With separate layers, the local one can be kept rows_only, and the world's stays whole-filled since it is read whole, so only a damaged file leaves its fill mattering. The kept_fills table gains an entry, which moves KEPT_VIEW from 3 to 4. tell_view must now compare against both backing layers rather than "maailma". It also should not report rows via world_layer_touched, since the fill tracks its own rows. So I'll add world_rows_unsaved, which only marks rows unsaved.

Every call site that memsets "maailma" or takes its size has to be checked. Test fixtures switch to a helper that clears both layers. Benchmarks that write "maailma" directly must now tell their rows with world_layer_touched, or the checking build aborts on the next fill. The abort message should say which kept layer failed. A test should cover laying a local map, writes far apart, writes in the world's layer between areas, and straight tool writes via world_layers_unsaved. In each case a second fill must return the local layer to ground while the world keeps its square. An untold write must still die with "didn't tell its row 1000".